Saving over an existing file succeeds even when this user may not write that file, as long as its folder is writable. The file is replaced by renaming a temporary over it. A read-only file, or another user's file, gets silently overwritten. Saving should refuse such a file just as an in-place write would, leave it untouched, and report why through errno. The lock file's user name should come from the account, not the environment.

ReplacingFile::open writes a regular file's new content to a temporary beside it, and commit renames that temporary over the target. rename asks only for permission on the folder, so the target's own mode and owner are never checked. A file the user could not open for writing is replaced anyway. I am adding a check in open. When the target exists and mayWriteFile fails, open returns nullptr, and mayWriteFile has already left errno set (EACCES, EROFS). Devices and pipes keep their in-place path, which already checks permission at the open call. The file may become read-only, or change owner, while the temporary is being written. So commit checks again right before the rename, but only when the target still exists, because a target that has vanished meanwhile has nothing to protect. It keeps errno in saved. The bank's replaceFiles and the Excel save do the same check on their side.

ourlocktext currently takes LOGNAME or USER from the environment, which anyone can set. I am switching it to accountName, which reads the password database and falls back to those variables only if that fails. Tests should pin down three things. First, a chmod 0444 target in a writable folder makes open fail with EACCES and the file stays unchanged. Second, a target made read-only after open makes commit fail and leaves both the file and the temporary state as they were. Third, a target that does not exist yet is still created.